When a block is marked backwards, with the dot above the mark, and deleted with lines still following it, undo does not put the text back where it came from. It should go back in at the dot, the block's earlier end. Afterwards the dot and the mark should return to their old places, so undo can be trusted on reversed selections.

Deleting a marked block probably records where the removed text starts so that undo can reinsert it. The new case suggests that the undo record takes the mark's line number as the insertion point. When the mark lies below the dot, that number names a line that no longer exists in the same place once the block collapses into one line. With lines after the block, the text goes back in at the wrong place. The fix is probably to order the two ends before recording, so the earlier end, here the dot, gives the line and offset. Simply swapping dot and mark at deletion time would lose which end the user held, and undo also has to restore that.

The test should pin down the backward case exactly. With five lines, mark at line 2 offset 3 and dot at line 0 offset 2, deletion leaves "alma" followed by delta and omega. Undo must give back the whole text, put the dot at line 0 offset 2 and the mark at line 2 offset 3, and leave the buffer consistent.